When a run is started by a parent that leaves descriptors open near the top of the descriptor limit, such as a service manager or a wrapper script, the room the run counts on above its kept MSR devices is not actually free. Later opens, such as the state file, the temporary file, the state directory or a process's stat file, can then fail with EMFILE. The budget should always leave eight truly free descriptors above the kept devices, whatever the caller left open. Unit and end-to-end tests should cover this.

Today devices_for_run raises the soft limit to the hard limit and puts keep_below at usable minus kRoomForTheRest. That assumes every number from there up to the limit is free, but an inherited descriptor can sit in that range. open_device already falls back on EMFILE by closing the kept devices, but that only helps device opens. It does not protect the run's other files. So the line itself must account for what is taken.

I'll add keep_line(usable). It walks down from usable minus one, probes each number with fcntl F_GETFD, and counts a number as taken unless the probe fails with EBADF. It returns the number at which the eighth free one is found, or 0 when the whole table has fewer than eight free, so no device is kept. The walk costs only the room plus whatever the caller left there. Scanning /proc/self/fd is an option, but it depends on /proc being mounted. Counting all open descriptors doesn't say where they sit. A descriptor below the room is a device slot, not room, so it should not move the line. The header and file comments need rewording too.

A unit test should raise the soft limit to the hard limit, dup2 /dev/null onto top minus n for several sets, and check keep_below. With nothing open, the line is top minus 8. Taking top minus 1 gives 9, taking 1 and 3 gives 10, and taking 1 through 8 gives 16. Taking top minus 9 leaves it at 8, and taking top minus 8 gives 9. The end-to-end runner needs a left_open field so whole cycles run with descriptors inherited at the top of the limit.